Dates in the chromatogram list and in the printed reports (the page header's date, the gas row's sampling time) are written with the card's number-formatting locale. That locale follows the system, so a Russian interface can show dates in a foreign or C-locale form. Dates should follow the interface's language, for example 05.03.2024 in Russian, whatever the system locale is. Number formatting should stay as it is.

Right now TChromListModel keeps one locale, m_locale, built from ACard.FormatLocale. It uses it both for numbers and for the ColDateTime column through FormatDateTime. The report code does the same: fillDateTime and fillGasRow in TCardReports take m_card.FormatLocale or c.FormatLocale for the date and time. The cause is that one locale is doing two jobs. Numbers should use the formatting locale, but dates should use the interface's language. Swapping FormatLocale for the date locale everywhere would break the numbers. So I am giving the model a second QLocale, m_dateLocale, passed in through the constructor next to ALocale. TChromListForm hands it ACard.DateLocale, and only the date column reads it. The concentration and other numeric columns keep m_locale.

Every caller of the constructor needs the new argument. I should check for other callers besides TChromListForm. The report tests currently build the expected text from QLocale::c(). They should instead pin fixed Russian strings, such as "05.03.2024" in the page header and a "dd.MM.yyyy" date plus " 12:00:00" for the gas row. Then the tests show that the result does not depend on the system locale.